Stopping an animation decode does not take effect while a GIF is loading. A large frame's compressed data, or the reordering of an interlaced frame's rows, runs to completion first. A stop request should end the GIF load promptly, both between frames and within one.

Today TGIFSubImage::Decompress builds its LzwDecoder from the stream, a warning callback and the subimage pointer, and nothing else. It therefore reads every sub-block of a frame with no way to leave early. PutRowsInPlace then walks the cycles that move interlaced rows to their places, also without any check. The image is gaining a Stop pointer and a ThrowIfStopped method, and the block loop in the list will call that method. That covers the gaps between frames but not the work inside one frame, which is where a 512×512 frame spends its time.

I'll pass Image->Stop to the decoder, or nullptr when there is no parent image. The decoder presumably checks the flag per sub-block, so its constructor and reading code still need a look. In the row cycle I'll call Image->ThrowIfStopped(). I'm not putting a check on every pixel, because once per row moved is enough. A test should set the flag partway through a large frame's data and expect DecodingStopped. It should also check that reading stops within a few hundred bytes and that no frame is added. When the flag is set as the last sub-block is read, an interlaced frame should still throw before its rows are placed, while a plain frame is kept and the stop lands before the next frame.